The plugin ignores MIDI input today. Users want held notes to serve as pitch targets, and they want program changes and bank selects to switch presets, with each event applied at its sample within the block. The MIDI channel tracker currently treats program changes and bank selects as its own business and reports them back on every take. Those messages belong to the presets, so the tracker should deal only in notes, bends and bend range.

Right now MidiChannels::take returns true and fills a ProgramChange for a 0xC0 message. The bank in it is computed as 128 × bankMsb + bankLsb, taken from the per-channel state that controller() sets on CC 0 and CC 32. Every caller has to pass a ProgramChange, even the test helpers that only hold notes and throw it away as "unused". Now that the processor is going to accept MIDI, program and bank selection will go through the presets' program select. If I leave bank tracking here too, there are two owners of the same state, and the two copies could drift apart. So I'm making take void with no out-parameter. I'm also dropping bankMsb and bankLsb from the channel state and the CC 0 and CC 32 cases from controller(). A 0xC0 message then lands in the default branch alongside aftertouch.

The guards stay as they are. A null or empty buffer, system messages (running status cleared for SysEx and system common, kept for real-time), a message too short for its status, and data bytes above 127 are all still ignored, and now they just return. Program change still counts as a one-data-byte status for running status and length checks, which is probably still right. The header comment, reset's comment, the tests' takeAll helper and the held-notes helpers in the target tests all need updating. The test for banks carried on a program change goes away. That behaviour belongs to the presets now and should be pinned down in their tests. The remaining tests on notes, bend and RPN 0 range should still pass unchanged.